On Windows, when the ProgramData variable is set but its value is not valid UTF-8, detection quietly drops it and points a global install at OBS's own data/plugins folder. The user is never told why the shared folder was not used, although other layout variables that are passed over are named with a reason. Detection should say so in its message, but only under the global scope, where the shared folder matters.

There is a second problem. When a found OBS has a plugin folder that cannot take add-ons, the reply opens with the layout's message, which promises installs, and then contradicts it. It should only state what holds: OBS was found, followed by why the folder cannot be used.

Today `shared_plugin_target` reads ProgramData through `platform::env_text`. A value that is not UTF-8 is treated the same as an unset one, and the target falls back to `<root>/data/plugins` with nothing said about it. The existing test covers only unset and "\xff" and checks that fallback. That test is satisfied by the current fallback, but it hides the fact that a variable the user set was ignored. The candidate variables already get a "passed over" explanation, so this one is the odd one out.

My plan is to read the raw value with `platform::env_var` and build the ProgramData path from it. If the bytes are valid UTF-8, I use that path. If not, I still fall back to the root, but I fill a note that names the folder through `platform::shown_path` and gives `kUnrecordableTargetReason`. I add a small `passed_over_note` helper that writes "The <what> "<path>" (from <source>) was passed over: <why>." so the wording matches the other passed-over messages. I considered simply switching to an unfiltered read and using the non-UTF-8 folder anyway. That won't work, because install records must name their target exactly. Falling back and explaining is the only honest outcome.

The note has to reach the reply. I'm adding a `target_note` field to `ValidatedObsLocation`, appended after the message by `build_detection_state`. Existing aggregate initialisations do not need the extra member, though I give it in the one in the detection-state test. The note only appears when the shared folder is the actual target. Under the user scope the message must stay exactly "OBS Studio is ready for one-click installs in your user profile." with no note. An empty ProgramData counts as unset and produces no note, the same as a missing one.

For the second problem: when the install target cannot be recorded, `build_detection_state` currently keeps the layout's message ("msg") and adds the "cannot take add-ons" sentence after it. The layout message assumes installs will work, so I replace it with a new `kFoundMessage`, "OBS Studio was found.", followed by the folder sentence. `isValid` stays true and `requiresManualSelection` stays false, because OBS itself is fine and the user has nothing to pick. The integration test for an unstorable XDG plugin folder should now assert the full message and `requiresManualSelection`, not just the ending of the message.

Alongside this, I want one table of every Windows layout variable the detection reads: the candidates in order, then ProgramData. The invoke help and the tests' environment sandbox can then list variables from that table. A help test should check that each name appears whole in the help's Environment section and as code in the README, so ProgramFiles inside ProgramFiles(x86) does not count. That way, a variable added only to the table fails the test.

For the fallback test, I'll pin four cases: unset, empty, a real non-UTF-8 path under the sandbox root ("caf\xE9"), and "\xff". Each case should check that `validate_obs_folder` still gives the root's data/plugins with the shared label. Under global scope it should check that `installTargetPath` is that folder and that the message is the ready text plus the expected note, which is empty for the first two cases. Under user scope it should check the plain user-profile message. A separate test should show that a set `target_note` follows "msg" with a single space.